When a serial port is opened through a path whose name contains %1 or %2, the messages about it can come out wrong. The connect status and the "opened" debug log line should show the port name exactly as given, followed by " @ 115200". The same problem probably affects other places that put a user-supplied name into a message: log file prefixes, CSV source names, firmware file names and failed-port statuses. A name should never be altered by the text around it, because users rely on these messages to tell which device or file is meant.

The serial link test currently connects straight to the simulator's device, `sim->port()`. Its name is chosen by the system, so I cannot get a percent marker into it. That is probably why no test has caught message text being built by chaining `arg()` calls. With that pattern, a port name holding "%1" or "%2" is substituted by a later `arg`, for example the baud rate. I still need to look at how the status and log strings are put together in the link code and fix them so that each name is inserted in a single step.

To test this, I give `link_up` an optional link path. When it is set, the helper makes a symbolic link to the simulator's device with `QFile::link` and opens that path instead. The link goes in a `QTemporaryDir` that lives for the whole test function, so it outlasts the connection. I turn `module_vanishes_mid_stream` into a data-driven test with two rows. One row uses the plain device and the other uses a link named "tty%1%2". Each row sets the expected `port` string to the path it opened, so the later checks on the disconnect messages cover the marked name as well.

The test should pin down two things. First, `host->statuses` must be exactly one entry, "Connected to " plus the port plus " @ 115200". Second, a debug log line "opened " plus the port plus " @ 115200" must appear. Matching the exact text rather than `contains` matters here. A mangled name could still contain pieces of the original, and `contains` would let that pass.